When the index page is written right after the phases page is started, the report can fail because the reports directory may not exist yet; the phases page's thread may not have made it. The report should come out whole regardless of timing.

Right now, when the tests don't read the jump index, write_html_report tries to open the index page and write its head before waiting for the phases page. If that open fails because the reports directory isn't there yet, the exception goes into `early`. It is rethrown after the phases page commits, so a pure race fails the whole report. I don't want to make the directory myself or reorder the wait, because that would give up the overlap. Instead I treat an early failure as a hint only. I drop the half-made index page and PageOut, and once the phases page is in place I begin again with the real index. If that second attempt fails, its error is the one that says what went wrong.

To make a fresh start possible, index_page and page become std::optional, and one begin lambda opens and writes the head. begun is set only after begin succeeds. I still need to check that resetting a PageFile that opened but failed in report_head discards its temp file. A test should repeat this 20 times, each in a new directory: start the phases page, write at once, expect no throw and an index file that exists.